Opening a big table in stored order is slow, even when nothing looks at its rows yet. Today open builds the whole view at once, which means a look at every record's deletion flag, so the start of the application pays for reading the entire file. The same happens behind a hidden grid. The wanted behaviour is that opening a large plain table costs almost nothing and the rows are read only the first time anyone asks for them. Everything that reads the cursor, the counts or the values must still behave as if the rows had been there from the moment of opening.

Right now `Dataset::open()` calls `doOpen()`, and for a table `doOpen()` ends with `rebuildView()`. After that, `resetCursor()` places the cursor. The accessors `eof()`, `bof()`, `recNo()`, `recordCount()` and `rowCount()` simply return `eof_`, `bof_`, `pos_` and `viewSize()`, on the assumption that the view is always current. For an unsorted, unlinked table with many records, building that view means walking every deletion flag, and that is the cost I want to put off.

I plan to let `doOpen()` mark the view as pending instead of building it. In the base class I keep a `viewPending_` flag and a `settle()` guard that is cheap to call. Every public path that depends on the view checks it first: `eof`, `bof`, `recNo`, the row and record counts through a `settledSize()` helper, `requireActive`, `currentValue` and `lookup`. Table's `recordNumber` needs the same check. When the guard finds the flag set, `settleNow()` clears it, calls a virtual `settleView()` (for Table that is simply `rebuildView()`), and puts the cursor on the first row. It does this silently, because nobody has seen the cursor yet. One other option is to make `viewSize()` itself lazy in every subclass, but that spreads the logic around. A single guard in the base class keeps the decision in one place. In `open()`, a pending view leaves pos -1 with eof and bof set, and still emits `scrolled` and `dataSetChanged`. `close()` clears the flag. `rebuildView()` calls `viewSettled()` so that any rebuild counts as settling.

Some edge cases. The settle runs from const accessors, so it needs a const_cast. If the view cannot be read, the dataset has to end up empty, with pos -1 and eof set, and not still pending, so the flag is cleared before the read. In the table, deferral only applies to large files with no sort column and no master link, since in those cases the view is stored order. The grid must not force the read while it is hidden. The model reports no cursor row while a pending view is held back, and it reads the rows again when shown, reporting any error.

Tests should check the following. A large table opens without reading its view. The first call to `recNo`, `eof` or `rowCount` gives the same results an immediate build would, including for an empty table. `close()` while still pending leaves things clean. Small or sorted tables still build their view at open.